The convolution reverb does the whole response every block, one block-sized partition at a time. Long impulse responses therefore cost a great deal per block and hold many small partitions. The start of the response should keep its one-block latency. The rest of a long response should be processed in longer partitions, with that work spread over several blocks so no single block takes a spike. The result must sound the same. It should also be possible to report how much memory a loaded response and each running state take.

Today `InputDelayLine` owns a history of 2B samples. `PushBlock` shifts it, appends the new block and hands the contiguous 2B to `BlockTransform::Forward`, which copies them into its time buffer. `MultiplyAccumulate` always runs over all B + 1 bins of every partition. That fits the head of the response. The tail code I am adding keeps its own input at a larger block size, so it has the block before and the new block in separate places. It also wants to spread one block's multiply-accumulate across several calls.

So I split `Forward` into a two-pointer version that copies each half into the time buffer. The single-pointer form stays as an inline wrapper, so existing callers do not change. On the delay line, `PushBlock` becomes a thin path through a new push that takes both halves, and that in turn goes through slot advancement that returns the newest slot's re and im for the caller to fill. A constructor flag lets the tail skip allocating the 2B history it would never use. I could instead copy the tail's input into the existing history, but that costs an extra copy and duplicate memory. The multiply-accumulate gets a bin-range variant, and the full version calls it over 0 to B + 1. The tap offset into the filter is computed directly from `j * bins + first_bin`. `Bytes()` on the filter and delay line feeds the new memory reporting on the kernel and the state.

There are edge cases. With history off, `PushBlock` must never be called, because the history is empty. An empty bin range should do nothing. Tests should show that `PushBlock` gives the same slots as pushing the two halves separately. They should also show that summing `MultiplyAccumulateBins` over a split of the bins equals one `MultiplyAccumulate`. Finally, `Bytes()` should count history only when it is kept.